Today a send to a mixer's MIDI output succeeds no matter what. When no listed mixer can take it, because the ref cons are unset or the mixer was unplugged, the sender still gets noErr. When the host-to-device ring is full, whatever does not fit is silently dropped. A long SysEx dump or a burst during a device restart loses bytes, and the client never finds out. A send should wait for the kernel to free room and never overwrite pending bytes. It should fail with a proper CoreMIDI error when the ring stops draining for about two seconds, when the mixer goes away, or when nothing could be routed.

Right now `Send` looks up the route under `m_outputLock` and handles three failures the same way: no block, a bad port, and an unknown or offline device. It logs each one and returns 0. When the ring is full it logs that too, then keeps pushing. Bytes that find no room are dropped, and the test `AFullRingKeepsItsPendingEntriesAndDropsTheRest` pins exactly that: only two of five bytes land and write_index stops at 4. So a client has no signal when its data goes nowhere. Loss on a full ring is also easy to hit, because the kernel drains only about two bytes a millisecond while the device streams.

For routing, I want one lookup that returns the output ring, or nothing if the block is absent, the device is 0 or unknown, the port is out of range, or the route is offline. A null result becomes `kMIDINoConnection`. For a full ring, the send should poll and sleep until the kernel takes bytes. The limit should count time without progress, not total time, so a large dump that drains steadily never times out. After two seconds with no byte taken, at a 1 ms poll, the send gives up with `kMIDIMessageSendErr`. That is longer than a restart holds the kernel off. It also pairs with the ring now keeping its pending bytes across a rebind for the same device, so a wait through a restart delivers in order. If the route goes offline while waiting, the send stops with `kMIDINoConnection`.

Returning an error at once on a full ring would be simpler, but clients rarely retry sensibly and bursts are normal traffic, so waiting is the better contract. Holding `m_outputLock` across the sleeps would stop route updates, including the unplug the wait has to notice. So I plan to add a separate send lock that keeps one producer per ring. The output lock becomes a unique_lock that can probably be released around each sleep. I still need to check that the route update path takes that lock.

Some edge cases matter. Bytes that fit before the ring filled stay written. An error doesn't undo them, and pending entries are never overwritten. The no-progress timer must restart whenever read_index advances. The route check after each sleep must look up the ring again rather than trust a stale pointer.

Real sleeping would make tests take seconds. The wait should go through the `cf::Clock` user clock (`set_user_clock`, `now_ns`, `sleep_until_ns`), so a test can drive time. In the test file I'll add a `SleepDrivenClock` that advances time only on sleep and runs a callback that plays the kernel. The `send` helper takes an expected status. The unroutable test now expects `kMIDINoConnection`, both for bad ref cons and for an offline mixer, and is renamed to say it refuses.

The tests should pin this down. In the draining case, read_index starts at 5 and write_index at 2, with the kernel taking one entry per sleep. A five-byte send needs exactly three sleeps, ends with write_index at 7, and leaves the pending 0xAA at index 7 untouched. In the stalled case, a four-byte send writes two bytes, takes 2000 sleeps and returns `kMIDIMessageSendErr`. In the unplug case, the same send stops after one sleep with `kMIDINoConnection`. In both, write_index ends at 4 and the pending byte at index 5 survives.